Several sources are formatted inconsistently. Some continued expressions put the `||`, `|` or `+` at the start of the next line, and others leave it at the end of the line. Trailing comments on struct members are padded into columns in some places but not in others. Some lines run well past the width used elsewhere, and at least one include block is out of alphabetical order. I want the whole codebase brought to one uniform style so that running the formatter leaves every file untouched. Reviews should then only show real changes. Behaviour must not change at all.

In the grid filter source, continued boolean and string expressions break before the binary operator. Examples are the `wild` test on `node.op`, the `CaseInsensitiveOption | DotMatchesEverythingOption` flags and the field/op/literal concatenation in `ColumnCondition`. The trailing comments in `TNode` are padded with extra spaces so they line up. One ternary in `Order` that builds a `QDateTime` from a date or datetime value is split across two lines, with the colon aligned under the question mark. The style the rest of the project is moving to does none of these things. It puts the operator at the end of the line, uses a single space before a trailing comment, and fills lines to the full width before breaking.

I will treat this as a whitespace-only pass over the whole project, not as edits by hand here and there. Fixing only this file would leave the same mix in the other files. The SQL script runner, the Firebird query unit, the key event filter, the memory table, the date helpers and the connection tests all have the same pattern. Several lines in them are over the width. The Firebird query unit also has an include block out of alphabetical order. Reformatting everything in one step keeps later changes free of formatting noise. In the memory table's `formats` array, the formatter pads the entries into columns. That looks odd, but it is what the tool produces, so I accept it and do not fight it by hand.

The risk is changing meaning by accident. I need to check that each rewrapped expression keeps its operands and operators in the same order. This matters most for the regex option flags, the `wild` condition that decides whether a `*` literal becomes an anchored, case-insensitive pattern, and the `IS NOT NULL`/operator branch in `ColumnCondition`. Reordering includes could in principle expose a missing transitive include. The Firebird unit's own header is still included first, so this is probably harmless, but it still needs a compile to confirm.

No new test logic is needed. The existing filter, date and connection tests should pass exactly as before, because the compiled code does not change. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so that any new drift is caught as soon as it appears.